A callback that calls kestal_start or kestal_stop is, today, only something the documentation forbids. In practice it ends badly, because stop waits for the very callback it is called from. The library should detect the case and refuse at once, with no work done, returning KESTAL_E_IN_CALLBACK. Event callbacks should also arrive one at a time, in the order the events were raised. The C header, C++ wrapper and host-service docs must all describe this.

Right now the C header says callbacks must never call kestal_start or kestal_stop. It also says event callbacks run on "whichever thread reports", so they can arrive on any thread, perhaps concurrently and out of order. KESTAL_E_IN_CALLBACK is described only for the receive-thread case, where a request's answer would need that same thread. A handler that calls stop is probably the worst case: stop waits for callbacks to finish, so the thread would wait on itself until the two-second give-up in the wrapper's notes. Leaving this as a documented rule doesn't protect anyone. The library should detect it.

With event callbacks serialized on one thread at a time, and message and frame callbacks already on a receive thread, the library can tell whether the current thread is inside a callback. Start and stop then return KESTAL_E_IN_CALLBACK before doing anything. I'm reusing the existing code rather than adding a new one, and broadening its meaning to "called from a callback whose return it would wait for". kestal_stop's "Always 0" is no longer true and has to change. The C++ Session throws Error carrying that code, and KestalHostCommService returns -1. Those docs change alongside this one.

Tests should check several things. Start and stop called from every callback kind (message, frame, state, status line, event) return the error immediately. Neither call changes the session's running state. Events arrive one at a time in the order they were raised. A normal stop from the application thread still returns 0.